The Gauss-Seidel sweeps walk each row's off-diagonal entries one at a time. Rows have different entry counts, so the inner loop's trip count changes from row to row, and the processor mispredicts the loop exit often on irregular sparse systems. I want the per-row work to come in fixed-size steps, so that most rows take the same number of steps. Results must stay bit-for-bit identical to the index-order sweep, including the sign of a zero result, for the single-system solver and for the batched GaussSeidelMany path.

Today PrepareGaussSeidel stores, for each row in sweep order, the nonzero off-diagonal ratios a_ij/a_ii and their columns, with OrderStart marking where each row begins. Both sweep kernels, the vector V4 one and the scalar one, loop from rowStart[t] to rowStart[t+1] one entry at a time. The loop length depends on the row, and that variation is what I want to remove. I also could unroll with a remainder tail, but that keeps a variable branch. Instead I pad every row to a multiple of four entries and step the loop four at a time, with a fixed inner loop of four.

The padding entries need a column and a ratio that change nothing. I use ratio 0 on column n, one unknown past the last. The xs buffer in SolveGroup then needs one more unknown's worth of pw values, and those stay at +0. Each padding entry subtracts 0 · (+0) = +0. Subtracting +0 keeps -0 as -0, because -0 - (+0) is -0, so the accumulator stays bit-exact. A padding column pointing at a real unknown would be worse. Its value could be infinite or NaN, and 0 · inf is NaN, which would corrupt the result. Column n also has to be left out of every convergence and overflow check, and it must never be written. The sweep only writes xs[order[t]], so it is never written. The header comment on TGaussSeidelSystem should mention the padding.

For tests, the existing sweep-order test has to expect rows padded with column n and ratio 0 until the length is a multiple of four. A new test should pin down the case with b containing -0. For a = {{2,1},{0,1}} with b = {-0, 0}, x[0] must come out as a zero with its sign bit set. The batched path with three systems must keep -0, +0 and -0 in their own lanes, which checks that systems side by side do not mix up signs.